Today the input window handles a single expert's judgements. A facilitator working with a panel has to keep one file per expert and cannot see the experts side by side or pooled. What is wanted is to add, rename, switch between and remove experts from the main window. Each expert keeps their own judgements and fit. The feedback charts should overlay every expert's curves with a weighted pool, and there should be a Pool page. Undo and redo should reach each expert's own changes, including adding or removing an expert. The last expert can never be removed.

The input window is laid out today with the menu bar directly on top of the control area. The tests pin this down: `ControlArea->y()` equals the menu bar height, and the window's size is the client size plus the menu bar. The tab order runs through the quantile, level, mode and power fields and the mode switch, then ends on the plot button. The document already carries experts and weights, since it has `InsertExpert`, `SwitchExpert`, `ShownOf` and `Weights`. The feedback window is gaining a pool page and an overlay in `ShowExperts`. What is missing is a way for the user to reach several experts from the input window.

I plan to put an experts' row, `ExpertBar`, between the menu bar and the controls. It holds a chooser and Add, Rename and Remove buttons, and the application windows own it as `Experts()`. I considered a menu of experts instead, but a visible row makes the current expert obvious at a glance, and that matters because the fields change under the user when they switch. The cost is that every size and position test that assumed the menu bar sat directly on the controls now has to add the bar's height. That covers the opening-layout test and the minimum-size test. The bar should start directly below the menu bar.

Tab order changes too. After the mode switch, focus should go through the chooser, Add and Rename before the plot button. Remove is disabled with only one expert, so it has to drop out of the chain. The test should list that order exactly, so the row does not end up outside the designed sequence.

The harder part is undo. An undo entry recorded while expert 2 was current must, when undone, switch back to expert 2 and change that expert's fields. It must not touch whoever is shown. I expect to key entries by the expert's id rather than by position, because removal shifts positions. The document's `ExpertId` and `IndexOfExpert`, and the ability to reinsert an expert under its old number, exist for exactly this. Adding and removing an expert must themselves be undoable steps. Redo has to find the expert again by that id after it has been taken away and put back.

Several edge cases need care. A new expert starts from the fresh defaults: the lower quantile reads "6.5" even though the first expert typed "6". The chooser names an unnamed expert "Expert 2". Removing the current expert shows a neighbour. Undoing that removal restores the removed expert as current, with its value "7.5". When the count falls back to one, the Pool tab should leave the notebook, so the last tab reads "Quantiles" again, and the overlay series should disappear.

The new test walks through the whole story: plot, type, add, check the chooser and fields, and count three named active series in the density legend (two experts and the pool) while the single-expert density series is inactive. It then switches back and checks that the second expert's fit is kept, and that undo jumps to expert 2 and removes the addition. After two redos, it removes an expert and undoes the removal. Throughout, the recorder must log no messages. The new includes for the combo box, push button and expert list header support this test.